Trimming Unicode white space from both ends of a string currently exists only as a private helper for export filename checks. Other server code needs the same trimming, so it should be publicly declared. The trailing-end trim should also be simpler to follow and should stop at the first non-white-space character.

Today `trim_unicode_white_space` lives in an anonymous namespace. It strips leading white space with `support::skip_unicode_white_space`. For the tail, it walks forward over the whole remaining text with `support::utf8_sequence`. It records the end of the last sequence that is either invalid (a negative length) or not white space, using the helper `is_unicode_white_space_at`. That touches every byte even when nothing trails, and it needs the extra helper. To make the function usable elsewhere, I declare it in the header and drop the anonymous namespace and the helper. I rewrite the tail trim to work backward. It steps left over continuation bytes (those matching 10xxxxxx) to find where the last character starts. It asks `skip_unicode_white_space` whether that whole piece is white space. If so, it removes the piece and repeats; otherwise it stops.

The edge cases are invalid bytes at the end. A run of stray continuation bytes is grouped back to the preceding non-continuation byte, or to the start of the text. That piece should count as white space only if the skip consumes all of it, which probably keeps invalid bytes the way the old loop did. I still need to check how `skip_unicode_white_space` treats malformed input. Tests should cover these cases. Trailing multi-byte white space is removed. A trailing non-white multi-byte character is kept. Stray continuation bytes at the end are kept. An all-white-space string becomes empty. Leading trimming still works as before.